The gate supervisor has become a catch-all. It works out where the daemon is installed and whether it ships in the bundle. It writes the config, builds the launch environment and log command, reads the API and pairing keys, and runs the Node.js runtime search with its version cache. The command line repeats that runtime search loop in its own way. It also builds the key folder by its own path rules, so the hooks and MCP entries it writes may name a different secret file from the one the helper uses. I want both to share one set of rules and end up with the same runtime and key.

Today GateSupervisor does all of this itself. It builds m_installDir from the home folder plus "bramblekit". It has scriptInBundle, daemonBundled and daemonScript, which check the resource folder for Daemon/bin/bk-mcp-daemon.mjs, and bundledNode, which asks NodeRuntime for the resource folder's bundled Node.js. It also has writeConfig, processEnvironment with the gatePathPrefix helper, logWriter, and apiKey and pairingKey. chooseRuntime calls NodeRuntime::choose with the candidates and a lambda over m_versions, keeps an NodeRuntime::Choice, and emits runtimeChanged by comparing the old runtime with the new one. The command line's runtimeFor builds the same choose call and loops while choice.reading, waiting on NodeVersions::read. Its secret file lives under a support folder built from QStandardPaths plus "Kestrova Helper", which is not how the helper finds its GateFolder. That mismatch is the real defect. The duplication is why it crept in.

I'll give each concern a small owner. The install layout needs only the resource and home folders. The keys need the environment, state, install and folder. The runtime choice needs a stateful object, because the version reader is asynchronous and caches answers. Free functions would force every caller to keep its own NodeVersions and re-run the loop, which is what drifted. That object takes the resource folder, system candidates, home and nvm dir once. choose(engines) returns whether the chosen runtime changed, current() exposes the Choice, and it forwards a versionRead signal. The supervisor then becomes thin forwarding. installDir() still returns a const reference, so the install owner must hand back a stored string, not a temporary. Launch command building probably moves behind GateCommand, and the PATH prefix goes with it.

The command line then builds the same object, calls choose, and while current().reading waits for versionRead and chooses again. For the key it builds a GateFolder from AppPaths::dataHome and stateHome, which now come from the shared user-dirs code. I still need to check what GateFolder does when either of those comes back empty. Headers lose NodeVersions, NodeRuntime and QProcessEnvironment where they are no longer needed.

Tests should pin these down. runtimeChanged fires only when the chosen runtime actually differs, including once a version read settles a choice. daemonScript falls back to installDir's bin path when the resource folder is empty or lacks the script. nodeSkipped is still published. The command line's secret path equals the one the supervisor's folder yields for the same directories.